The Kit List panel always opens at a fixed offset to the right of the main window, whether or not the screen has room there. On a narrow screen, or with the main window near the right edge, the panel lands partly or wholly off-screen. It should open beside the main window on a side where it fits: right first, then left, below or above. It should keep its top aligned 68 pixels below the main window's top, and dragging it should still snap as before.

Today `KitListWindow` passes `SidePanelWindow` a fixed point, `kKitListOffsetFromMainLeft` and `kKitListOffsetFromMainTop`, so the panel always sits at the main window's x plus 508 and y plus 68. The test pins exactly that, at 300 + 508. On the 800-pixel test screen that puts the panel's left edge past the screen's right edge. Rather than add bounds checks inside the Kit List code, I want it to state an ordered list of preferred sides (Right, Left, Below, Above) plus the top offset, and let a shared side-window placer choose the first side that fits. Other side panels can then reuse the same logic. The horizontal offset still goes to `SidePanelWindow`, separately, because the drag band is defined relative to it.

The consequence for the tests is that the panel in the test setup now falls back to the left side. I expect it at 300 − 6 − 127, which is a 6-pixel gap and the panel's 127-pixel width, and still at 120 + 68 vertically. The drag tests currently take L from `mainWindow->x()`. That no longer matches once the panel is not at L + 508, so they should derive L as `panel->x() - 508`. That way the band is measured from wherever the panel actually stands. I should check that the drag code inside `SidePanelWindow` anchors its band to the panel's placed position rather than to the main window. Otherwise the snap expectations would drift.